When WaitForMouseClick starts while earlier clicks are still queued, it counts one of those stale clicks as the click it waits for and returns at once. It should ignore whatever clicks are already waiting and return only after a new press and its release. Otherwise a leftover click skips the next prompt.

Today WaitForMouseClick first spins while AnyMouseButtonDown() holds, then waits for a press and release. That loop only covers a button that is held right now. It does nothing about whole clicks that are still queued. With two press/release pairs waiting, the first poll inside the wait takes one of them, and the function returns with no new input. The fix I want is to throw away all pending mouse input when the wait begins. I'll put this in a small DiscardWaitingMouse helper in the shell that calls the input device's discard, and it is a no-op when there is no device. The video player probably wants the same behaviour, so a shared helper makes sense. I prefer this to tightening the release loop, because stale clicks can be several deep.

The test queues two full clicks. It then uses FakeClock::onSleep to push one fresh click once the sleep count reaches 3. It checks that this click really happened, that at least three sleeps passed, and that no button is left down afterwards. The existing release-then-click behaviour, covered by the neighbouring test, must still hold.